When the program receives SIGTERM, SIGINT or SIGHUP, it should not die mid-frame and lose unsaved state. A caught termination signal should end the program through the registered exit handlers with status 0. A second signal that arrives while those handlers are running should kill the process at once.

The exit-path tests cover returning from the body and std::exit. Both end through the handlers in reverse order. Nothing pins down what a termination signal does. The probe catches the signals with CatchTerminationSignals, registers a "saved" handler, sends itself the signal and polls TerminationRequested the way a frame loop would, for 10 s at most, before calling EndProgram. The handler should only set a request flag. Running handlers inside the signal handler itself would be the other choice, but it is not async-safe. The polling is why the probe needs its own loop.

The test loops over TERM, INT and HUP and expects status 0 with output "saved". For the second-signal case, a handler prints "ending", sends SIGTERM and sleeps. The test expects RunProcess to report -1, which is probably its code for a signal death. Output must stop at "ending", so the handlers must restore default dispositions once ending begins.